How a 3D text object lays out and fills its glyphs is locked inside its own render routine. The mapping from its 3D font to the 2D font used for layout is there, and so is the placement that keeps every glyph at its 2D position at a tenth of its size, even when text overflows the box. Other 3D shapes that draw laid-out text need exactly this, and copying it would let the copies drift apart. The logic should be reusable by any 3D shape, and the 3D text object should render exactly as it does now.

TolText3D::Render does everything in one place. It creates a throwaway 1×1 2D canvas and copies the 3D font's family, style and size onto that canvas's font. The style is cast straight across because the four 3D styles are the first four 2D ones, in the same order. It then lays the text out into a path inside a box ten times the object's width and height, flattens the path, and fills it. With FStretch set, the polygon goes around the object's centre and is sized by the layout box. Without it, the layout box is widened by the path bounds, so overflowing glyphs still count. The centre is then computed at a tenth of that union, Y is flipped unless the projection is olProjectionScreen, and the polygon is filled with the union as the source rectangle.

The font copy and the non-stretch placement are the parts another 3D text-like shape would need. They are not tied to TolText3D: the placement needs only the shape's size, projection, depth and canvas. So I am moving it onto TolShape3D, next to FillOutline. The font copy becomes a free function in the same file, declared in the header. It is a pure mapping from a TolFont onto a TpxFont, so it needs no object state.

I could give FillOutline a flag for the laid-out case, since it already flattens and fills. But FillOutline centres the polygon on the object with an empty source rectangle, always at opacity 1, and with the member FFlatness. Laid-out text needs the layout rectangle, the union with the path bounds, the projection-dependent Y, and the caller's opacity. Folding both into one routine would blur two different placements. I am keeping them as separate methods. Flatness and opacity become parameters so each caller passes what it owns. TolText3D passes its FFlatness and GetAbsoluteOpacity().

In the render routine I flip the condition so the non-stretch case comes first and just calls the new method. The stretch branch keeps its own flattening and fill, unchanged. The new method checks the canvas and FiniteBox again even though Render already did. That costs little and makes it correct for callers that have not checked. The zero-area guard moves with it: if the flattened size is not positive in both directions, nothing is drawn, as before. An empty path or whitespace-only text should still return quietly.

Other places that copy a 3D font onto a 2D one should probably use the new font function as well; I still need to search the project for them. The header needs the declaration and a comment on the 2D space the method expects: ten times the object's size, with glyphs keeping their place when they overflow. Nothing on the published interface changes.

Since this is meant to be a pure move, tests should pin the current output. I want the non-stretch case with text that fits, with text overflowing on the right and on the bottom, under olProjectionScreen and under another projection to catch the Y flip, and at an opacity below one to check it reaches the fill. I also want a stretched case to confirm that branch is untouched, and a check that each of the four styles reaches the 2D font as the matching style. Empty text should draw nothing in both modes.